Tests that need a second data server with their own settings each start one in their own way. The HTTP tests have a private helper that launches it. The rules concurrency test does the same again by hand. When such a server fails to come up, the test only says "not running", with no reason and no server output. Some of these tests also judge behaviour by wall-clock timing, which breaks on slow machines. I want one shared way to get an extra server that reports why it failed and exposes its log, and tests that check what happened rather than how long it took.

Right now the HTTP test support has its own `ScratchServer`. It reads the binary path from `VEL_DATASERVER_BIN` and the database socket from the file named by `VEL_TEST_DB_SOCKET_FILE`, both kept in `Env`. It picks a port with `freePort`, which binds port 0 on loopback, reads the port back and closes the socket, so another process can take that port before the server binds it. `freePort` also checks no return values. The constructor starts the server with `posix_spawn`, then polls `connectTo` every 20 ms for up to 10 seconds and uses `waitpid` with `WNOHANG` to notice an early exit. In every failure case it just leaves `m_ready` false. That includes a missing binary, where it returns at once. The destructor sends SIGTERM and reaps the child. The server's output goes wherever the test's output goes, so a failing test says only that `running()` was false.

The rules test `ALockLeftByADeadClientIsFreedByTheServer` does the same job a second time with `QTcpServer` to find a port and `QProcess` to start the server. It has the same port race and sends the output to the null device. It then retries `connect()` in a loop until the server answers. So there are two launchers, neither says why it failed, and neither keeps a log a test could check.

I don't want to harden `ScratchServer` in place, because the rules test would still carry its own copy. I'd rather both suites use one helper under tests/support that can report a failure text, give the port, base and service URLs, and return the server's log. Once that exists, this file drops `ScratchServer`, `freePort`, and the `serverBinary` and `dbSocket` fields of `Env`. It also drops the includes only they needed: chrono, csignal, fstream, spawn.h, sys/wait.h, thread and the `environ` declaration. `connectTo` stays, since `rawStatus` and the client code here probably still use it. The header drops `sys/types.h` and the class, and its comment should point readers to the shared helper.

The callers must move too. The two `DataServerOwnInstance` tests switch to the shared helper and stream `failure()` into their assertions. The rules test hands it `--held_lock_timeout 2` plus a short reap interval. Instead of asserting at least 1 s and under 10 s elapsed, it looks for `reason=idle-holding-locks` in the server log, which proves the dead client's lock held until the server reaped it. In the same spirit, `CloseEndsASessionThatIsWaitingForALock` no longer assumes a 500 ms wait means "blocked". It polls `information_schema.processlist` for a "Waiting for table…lock" row for the `lock tables ds_http_lock` statement, and fails if the statement finishes first or 30 s pass. After the close, it allows up to 30 s for the statement to end, and it drops the check that this took under 5 s.

Tests should pin down that an extra server with `--max_body 4096` still refuses oversized bodies and keeps serving. A server with an unreachable `--db_socket` should still give 503 after checking the login. The lock tests should rest on observed states, a processlist row and a log line, and not on timings.